Several test files, this command-table test among them, do not follow the project's clang-format style. They have one-line switch cases, calls that run past the column limit, badly wrapped continuations and unsorted includes. Any future format pass or format check will then show noise unrelated to the real work. The sources should be reformatted to the configured style with no change in behaviour.

In this test file the Render helper packs each case of the switch on MenuEntry::kind (separator, command, submenu) onto one line with its break. The expected toolbar vector in CommandTableToolbar.ButtonsInOrderWithSeparators wraps at a spot the formatter would not pick. Nothing is wrong in the logic. Render still emits "-", the command id, or caption plus bracketed children, and the expected ids stay in the same order. The problem is only that the file differs from the formatter's output, so anyone who runs the formatter gets unrelated hunks. I want the file to match exactly what clang-format produces: each case label on its own line with its statement and break indented below it, and the call broken after its first argument so the vector literal fits on one continuation line.

The same pass belongs on the sibling test files: main frame, code generation and settings loader. There, includes get sorted, long EXPECT lines are split, and a blank line is dropped. Inside the settings tests the formatter even splits u8 literals. Adjacent-literal concatenation keeps the bytes identical, but that is worth confirming. No new tests are needed. The existing ones passing unchanged is the check that behaviour stayed the same.